Writing blocks to a partition or volume handle goes wrong when the partition's starting position on the disk could not be found. On NT, small writes are sent as ten-byte SCSI write commands, which address the whole disk. With no known offset, the data lands near the start of the physical disk instead of inside the volume. Such writes should stay inside the volume. On Windows 9x, where the command path is the only one, they should be refused. Volumes with a known offset, and all reads, should keep working as they do now.

Today ReadBlocks sends everything that is not tape either to ScsiRead10, on Windows 9x or for optical media, or to FileTransfer. FileTransfer turns the block and count into a byte range with BlockByteRange. WriteBlocks also uses the command path when the end of the range is below 0xFFFFFFFF and count fits dwMaxBlocks. The command path addresses the physical disk, so it has to add the volume's ullBlockOffset. That offset is only right when the partition probe succeeded. When the probe fails, the offset stays at its default, and a logical volume's block 5 becomes a command for the disk's block 5. Nothing in the write decision checks whether the offset is known.

I want the routing decision made in one place, outside this class, so it can be tested alone. The partition probe needs to record that it learned the offset in both its plain and its extended (GPT) branches. For a write to a logical volume without that knowledge, NT takes the file route, which writes through the handle relative to the volume. On 9x I refuse with a not-supported error rather than guess. The router also does the address work up front. The command route gets a ready 32-bit LBA from TenByteAddress, which adds the offset and can fail with its own error. The file route gets the byte offset and length. So FileTransfer should take bytes directly, and a single ScsiTransfer10 should take the finished LBA. I also rewrite the size check as block < 0xFFFFFFFF - count so the addition cannot wrap. Any route error goes to SetLastError and returns 0.

A test should write two blocks through an unknown-offset volume backed by an image file. It should expect no commands sent, the two blocks changed in place, and their neighbours untouched. A known volume at offset 2048 should send one WRITE(10) at LBA 2057 for two blocks and leave the image alone. Reads on it should still come from the file with no extra command.